The variable-data print job and the mixed print job each carry their own copy of the same logic. Both make every label's graphics between that label's script events. Both then send labels a full row at a time and finish with a partial row. The copies have to be kept in step by hand, so a fix to script timing, persistence of constant graphics, or row handling could reach one job and miss the other. I'd like that logic to exist in one place that both jobs use. Printed output, script event order and issue modes must stay exactly as they are today.

Today `PrintVariableJob` and `PrintMixedJob` each define a local `per_label` lambda. It calls `BeginLabelScript(1, 1, column + 1, LabelPosition(label))`. If the job is not persisting constant graphics, it then runs `GraphicsStep` for `kConstantGraphics`. It always runs `GraphicsStep` for `kPerLabelGraphics`, and it ends with `EndLabelScript()`. Both functions then repeat the same loop. They take a total label count, split it into `rows = t / c` full rows of `c = format.Columns()` labels, make each label in a row, and issue that row with `IssueLabel(sink, ClampInt(c * j), c, 1, 1, mode)`. If `t % c` is nonzero, they make and issue a trailing partial row. The only differences are where the total comes from and the issue mode. The variable job uses `copies * max(0, format.total)` and a fixed mode of 2. The mixed job uses `max(0, GetTotalLabelCount())` and `print_mode`.

Nothing is broken in behaviour. The problem is that the two copies can drift apart. The explanation of why script events wrap the graphics also sits only in `PrintVariableJob`. Someone editing the mixed job would not see it.

I'll move the lambda body into a private member, `MakeScriptedLabel(sink, label, column, persist)`. The row loop goes into a second member, `IssueScriptedRows(sink, count, persist, mode)`, which reads `format.Columns()` itself. Both are declared next to the script state in the class header, and the explanatory comment moves onto the declarations. The variable job's path for when `copies % c == 0` also calls `MakeScriptedLabel(sink, label, 0, persist)` per label. Its `IssueLabel(..., c, copies / c, 1, 3)` stays as it is, so all three callers share one way of making a label.

I could keep a lambda and pass it into the row helper, or template the helper on a callable. But the per-label work only ever needs `sink`, the label index, the column and `persist`, so a plain member function is simpler and easier to find.

Behaviour has to be identical. The count is passed as `long long` in both callers, as `t` was before. The products `c * j + k` and `rows * c + k` are still clamped through `ClampInt`. The partial-row condition `count % c >= 1` keeps its exact form. `persist` is still computed once per job from `QueryCapability(8, 0) == 1`, and the job-wide constant graphics step still happens in the caller before any label, so the constant graphics are sent once for the whole job as before. Dividing by `c` is unguarded, exactly as in the old loops. Whether `Columns()` can ever return 0 still needs a look, but this change does not alter that. The return value of 1 from both jobs is unchanged.

A test should capture what the sink receives, plus the sequence of script begin and end calls, for both jobs. It should cover `persist` both true and false, label counts that fill whole rows, and counts that leave a partial row. It should also cover the variable job with copies divisible by the column count and not divisible by it. For each case, the order of script events, graphics steps and `IssueLabel` arguments, including mode 2 against `print_mode` and the column argument `k`, should match what the jobs produce today.